Both document classes, CZUV3Doc and CZUV2Doc, carry the same permutation logic in private copies. One copy handles moving a referenced table and remapping the references to it. Another gathers each member's design or check group before a reorder and keeps a group's bracing and buckling data on its first member. A third inverts a recorded reorder when it is undone. The copies have begun to drift, and a fix made in one document is easy to miss in the other. The wanted outcome is one shared implementation that both documents use, with no change in behaviour.

Today CZUV3Doc keeps a file-local template, PermuteMapping, in its anonymous namespace. It moves a record table with PermuteRecordTable and then remaps every reference of a given RefKind through MapIndex. ApplySectPermutation does not even use it: it repeats the same two steps by hand. CZUV2Doc does the same by hand for sections, materials and lateral bracing.

ApplyMembPermutation repeats code that CZUV2Doc also has, in two places. First, it fills a vector of m_nDesignGroup values, one per member. Second, after the move, it walks GroupHeadExchanges and, for each pair, peeks both records. It records both as changes and swaps m_nLateralRestraint and m_nBucklingFactor. ApplyOrderUndo also keeps its own copy of inverting the step's Permutation, applying it, and storing the inverse back so the next undo or redo reverses it again. The duplication is the problem. Nothing is behaviourally wrong, but any drift between the two documents, such as a missed RecordChange or a different null check, would be a real bug.

I plan to move these pieces into the shared header that already declares PermuteRecordTable and TableOfSortCode, templated on the document type so both classes can use them. PermuteMapping moves there with a Doc parameter, and the local copy goes away. GroupsOfRecords takes a group-accessor lambda, because the group field is m_nDesignGroup in one document and checkGroup in the other. KeepGroupDataOnFirstMembers keeps the peek, skip, record and swap loop, and takes an exchange callback. The callback exists because the fields that travel differ between the two documents (m_nLateralRestraint and m_nBucklingFactor here, buckling and lateralRestraint there). ReverseTablePermutation returns whether the records actually moved. A plain virtual base class would also work, but the existing helpers are already free templates over the document, so I follow that pattern.

Edge cases must keep their current meaning. A missing or invalid permutation, or a table that refuses the permutation, still leaves the stored step untouched. ApplyOrderUndo still returns true in those cases, and AfterTableReordered runs only for kGridOutputLoads and only when the records really moved. GroupsOfRecords must size its vector from GetRecordCount and fill it with -1, as the old code did. The exchange must stay behind the m_bUndoSuspended check in the caller. ApplySectPermutation must still return false before it calls FillSectionCombo(0) when the permutation is rejected. The helpers reach the document's members, its member templates with the template keyword, so GetRecordCount, ForEachRecord, ForEachReference, PeekRecord, RecordChange and ApplyTablePermutation, and the step's Value, must be callable from outside the class. That access probably needs checking.

Tests should confirm a few outcomes in both documents. Sorting sections remaps member section references. Reordering members moves the bracing and buckling factors so they stay on each group's first member, and undoing that restores them. Repeated undo and redo of a sort alternates between the two orders. An undo record with a corrupt permutation changes nothing.